Some vector ALU opcodes still have no translation. Nothing records which ones they are, and nothing checks what happens when a shader uses one. That covers every signalling comparison (V_CMPS_*/V_CMPSX_*) plus a long tail of compares, conversions, f64 math, SAD and packed ops. I want that set written down and checked. Each of these opcodes should mark the shader as failed and emit no IR at all. The count should be fixed, so that adding or losing a translation shows up and the list gets updated deliberately rather than drifting.

Today the file has a test, UnhandledOpcodesFailTheShader, that captures stderr while translating a few unhandled opcodes. It checks that shader.info.translation_failed is set and that the log contains "Unknown opcode". That proves the fallback path works, but it says nothing about how many opcodes actually reach that path. If someone implements one, or one silently regresses into the unhandled set, no test notices. I want an explicit inventory of the vector ALU opcodes with no translation, pinned to an exact number.

Most of the list can be written out by hand: the ordered and unordered float compares, the CMPX variants for f64, i64 and u64, the 16-bit compares, V_MUL_HI_*_24, the f64 rounding and reciprocal ops, the SAD family, DIV_SCALE/FMAS/FIXUP, V_MAD_I64_I32 and a handful of packed 16-bit ops. The signalling comparisons are a whole family, though, and spelling each one out is noisy and easy to get wrong. Instead I walk flat opcode values from 0 up to 2200 and add every opcode whose Shader::Gcn::NameOf starts with "V_CMPS_" or "V_CMPSX_". That needs string_view and its starts_with, so I include <string_view>. The 2200 bound is my assumption about the enum's range, and it still needs a check against the opcode table. Out-of-range values presumably map to some placeholder name that matches neither prefix, but I should confirm NameOf handles them without trouble.

The total, hand-written plus enumerated, must equal 173, and I assert that with ASSERT_EQ before the loop over opcodes. The count is what makes the test useful as a ledger. It changes if the enum grows past the scan bound, if a signalling compare is renamed, or if someone edits the list without thinking. Duplicates would also inflate it, so the hand-written part must not repeat anything the prefix scan picks up. That holds as long as none of the hand entries is V_CMPS_*, and none are.

For each opcode I build a bare GcnInst with that opcode and category VectorALU, and call TranslateInstruction directly through shader.Direct(). I do not assemble real encodings. I don't need operands to reach the dispatch, and several of these opcodes may not be easy to assemble anyway. This only holds if the unhandled path rejects the instruction before touching any operand fields, which is plausibly true if the fallback is the first thing dispatch hits.

I capture stderr but discard it rather than matching "Unknown opcode". The existing test already pins the message. What I care about here is state: translation_failed is set and shader.program->blocks.front() is empty. The empty-block check matters because a translator could emit partial IR before giving up, and that would leave a half-built program behind even though the failure flag is set. SCOPED_TRACE with NameOf(op) makes any failure name the culprit opcode, which matters across 173 iterations.

I put the test in its own anonymous namespace after the existing one, so it stays independent of whatever helpers precede it. When an opcode from the list gains a translation, the person doing it must remove it from the list and lower the count. That is the intended friction.